The single-line wide edit control only works out its horizontal scroll while it paints. So its scroll position is stale whenever the caret or text has changed but no paint has happened yet. A click in that window lands on a character chosen from an offset the user may not be seeing. Resizing the control or changing its font does not bring the caret back into view until something else forces a repaint. Painting should only draw. The scroll should always match what is on screen and keep the caret visible after every edit, caret move, resize and font change.

Right now `TWideCustomEdit::Paint` computes `CaretXs()` and calls `ScrollToCaret(xs)` before drawing, so `FScroll` is only brought up to date as a side effect of painting. Everything that moves the caret or changes the text (`SetText`, `SetSelStart`, `SetSelLength`, `SelectAll`, `Replace`, `MoveCaret`) just calls `Invalidate()` and leaves `FScroll` wherever it was. Anything that reads `FScroll` between such a change and the next paint sees a value the next paint will overwrite. `IndexAt` for a mouse click is the main case. Resizing and font changes never touch the scroll at all.

I want a small private `Relayout()` that calls `ScrollToCaret(CaretXs())` and then `Invalidate()`. Each of those mutators will call it in place of `Invalidate()`, and I'll take the `ScrollToCaret` call out of `Paint`. Paint keeps computing `xs` for drawing but no longer writes state. I could just call `ScrollToCaret` inside `IndexAt` before a click, but that patches one reader and leaves paint still mutating. It also means the click could land on a scroll the user has not yet seen.

Because the scroll now depends on geometry and glyph widths outside of paint, I'll also override `BoundsChanged` and `FontChanged` to call `Relayout()`. I call the `TWinControl` base first so the new size or font is in place before measuring. I'll declare both overrides in the header. `SetText` still zeroes `FScroll` before relaying out, so new text starts from the left and then scrolls only as far as the caret needs. The existing clamp in `ScrollToCaret` pulls the scroll back when the text has become shorter than the visible area, so deletions at the end shouldn't leave blank space. I should check that `ClearSelection` and `DeleteChar` go through `Replace` or `MoveCaret` and don't set caret state directly.

The paint path is also moving to one shared painter canvas walked by `PaintControlTree`. So `Paint` should draw on `PaintCanvas()` rather than the control's own `ControlCanvas()`, like the other controls do. Tests should pin down several things. Setting the caret to the end of long text must update the scroll before any paint, so a click maps to the character under the pointer. Shrinking the width or enlarging the font must keep the caret visible. A paint with nothing changed must leave `FScroll` untouched.